Two test programs that play tracks through the output plug-in's entry points each carry their own copy of the same fixture: a freshly attached plug-in writing into out/, with leftover files removed first. They also each carry their own play or write helper. The copies are drifting apart. One shared fixture and shared helpers are wanted so that fixes apply to both programs at once.

Today codec_stage_test and track_output_test each derive from ::testing::Test and hold an out_module pointer m. Each SetUp calls fresh_plugin("out") and removes its own list of files, and the two lists differ: one names out/track.mp3 and per.wav, the other names out/a.wav and out/b.wav. The chunked play helper lives as a static function in one program, and the ranged write helper is a member of the other fixture. I am moving both into the shared test support file next to fresh_plugin. The header declares play with its default block of 2304 and a track_test fixture whose write takes defaults of from = 0 and count = SIZE_MAX. That header now has to include gtest. The existing fixture names stay: track_output_test becomes an alias, and codec_stage_test derives from track_test and keeps its own TearDown.

SetUp takes the union of both removal lists, so each program also deletes files the other may leave. This is harmless, since each program has its own working folder. The write helper has to clamp count to data.size() - from so that SIZE_MAX stops at the end of the data. The support file needs <algorithm> for std::min. For testing, the existing cases in both programs should pass unchanged. That shows the merged fixture and helpers behave as the two copies did.